The real-world pole-figure tests, and several other test sources, don't follow the layout the rest of the code base uses. Trailing comments sit two spaces after the code instead of one. Single-statement `for` and `if` bodies are packed onto the same line as their header. Long braced lists and call arguments wrap in a style the formatter wouldn't produce. Running the formatter over the tree therefore produces noise in these files, which hides real edits in reviews and makes any format check fail. The test sources should match the project style, with no change to what any test does.

Right now this test file mixes two layouts. Trailing comments sit two spaces after the code, as in the closing `}  // namespace` and the notes on the `g.data[15][0]` and `g.data[16][0]` expectations. Short loops and guards are written on one line, for example `for (int j = 0; j < 145; ++j) EXPECT_EQ(...)` and `if (type == -1) continue;`. The range-for over the file names in `NoReaderTakesTheOtherFilesForItsOwn` wraps its braced list by lining the entries up under the first entry, one column after the opening brace. None of this is wrong as C++, but it is not what the formatter produces under the project's current settings. So the file shows up as changed every time someone formats the tree.

The cause is probably that these tests were written by hand, or formatted under older settings. The style now in force wants one space before a trailing comment. It wants the body of a `for` or `if` on its own indented line, even when it is a single statement. It wants a long braced initializer broken after the colon of the range-for, then filled across the line. The same mismatch turns up in the other test files: the pole-figure normalisation tests, the `CPFStructure` drawing tests, the image-saving tests and the `MsvcRand` tests. The job covers all of them, not just this one.

I'll let the formatter rewrite the files rather than editing them by hand to some other preference. The point is that a later format run leaves them untouched, and only the tool's own output guarantees that. Hand edits would drift again.

I also want these as a pure layout pass, not mixed with logic changes. That way a reviewer can check it with whitespace-insensitive diffing and see that nothing moved but spacing and line breaks.

A few spots need a glance after the run, because they are where a layout change could plausibly mislead a reader. A comment that ended a one-line loop, like "rim not measured", now follows the body statement on its own line. It still belongs to that statement, which is fine.

The lambdas passed to `std::thread` in the concurrency test now open into multi-line bodies. The loop inside each lambda is still its only statement.

The `SaveImageFile` call with an inline lambda argument is rewrapped so that all the arguments start on a fresh line. The final `0` of the `EXPECT_EQ` is still the second argument.

In the pole-figure tests, the nested loops filling `pf` stay nested the same way. The inner `for` still owns the assignment, and the outer `for` still owns the inner one. No braces appear or disappear, so scoping is unchanged.

Nothing outside the test sources needs to change for this. Whether the formatter settings themselves already say what these files now follow still needs a look. If they don't, the settings should be brought in line in the same piece of work, or the files will flip back on the next run.

As for tests, there is nothing new to pin down, because behaviour doesn't change. Every existing test should compile and pass exactly as before, with the same counts and the same traces. The useful check is that running the formatter over these files afterwards reports no changes.